vqt gets the verses it adds to a verse file by running the external `bible -f` program and reading what it prints. That means depending on an outside command, parsing its output, and using its English-only book names. We want vqt to read verses from the installed SWORD Bibles directly, and to honour the user's language (LC_ALL, LC_MESSAGES, LANG) for book names when adding and creating. The in-process test harness has to follow suit, so commands can still run against a fake set of verses with no Bible installed.

Right now the test harness builds a `vqt::VqtHost` from a FileHost, a `ProcessRunner`, a probe, the two captured streams, the colour flag and an empty screen function. The fake it passes is `FakeBible`, a ProcessRunner that imitates `bible -f`. It records each argv in `calls`. When `installed` is false it returns ENOENT. It looks up `argv.back()` in a table of whole standard-output strings and returns "Bad Book" on stderr when nothing matches. `runVqtOnHost` falls back to a default `FakeBible` called `noBible` when the caller passes no runner.

The host struct is changing. `processes` becomes `VerseSource& verses`, and a `language` string is added after `withScreen`. The main program now builds a `SwordVerseSource` and fills in `language` from `userLanguage`. The harness has to follow. I'll swap the ProcessRunner parameters in `runVqtWith` and `runVqtOnHost` for VerseSource ones, and brace-initialise the host with one more trailing `{}` so that `language` starts empty.

I'll delete `FakeBible` outright rather than adapt it. A process-shaped fake no longer fits what the app calls, and faking argv and stdout text would only keep alive the parsing we are getting rid of. The replacement is a `testsupport::FakeVerseSource` in its own header, `fake_verse_source.h`. Other tests can include that header on its own without pulling in this runner, and the `process_runner.h` include goes. `runVqtOnHost` keeps its shape: an optional pointer that falls back to a default fake still named `noBible`. I should make sure a default-constructed FakeVerseSource answers the way an empty `FakeBible` did, finding no verses at all, so tests that never touch verses keep passing.

Other work follows from this. Every test that built a `FakeBible`, filled `answers`, checked `calls`, or set `installed = false` needs rewriting against the new fake. The missing-Bible case has to map onto whatever way FakeVerseSource reports that nothing is installed; I still need to check what it offers. The header's top comment should say "verse source" instead of "process runner". Tests should pin down that the empty default language still gives the same output as before. Separate tests should set `host.language` and check that book names come out localised, though that may need a runner variant that takes a language.